Closing the window while an export is running does not abandon the export. A long Excel workbook is written to the end, and its files are then put in place or reported as failed. A stopped export should end soon after the stop, leave no file of the export behind, and report no errors.

Today saveNumberList hands the list to writeNumbers. For Xlsx, writeNumbers queues a named job on the FileBatch, and that job calls XlsxWriter::write with no way to be interrupted. Once the job starts, it appends every row and closes the workbook. If it fails, it logs a warning with qWarning and returns false, so the file would count as failed. The export code already holds an atomic stop flag, but nothing passes it this far down. I'll pass the same const std::atomic<bool>* through saveNumberList and writeNumbers into XlsxWriter::write, where append can check it every so often between rows. I won't add a separate cancel path on FileBatch, because the export's Files object can already use the flag to skip saves and skip commit.

The pointer is captured by value in the job's lambda and may be null, so every check has to test for null first. When the write fails because stop is set, I return false without the qWarning, since this is not a real error. Text formats only get the flag passed through for now. Stopping them relies on the export side skipping saves and commit. The test should set stop before the export runs and confirm that no errors are reported and the folder stays empty for both workbook and text exports. It should also check that an append made after stop is set fails with the reason "stopped" and that close then fails.